The compare tool reads its two input files with a plain WAV reader that trusts whatever the file header says. A truncated, damaged or deliberately malformed file can therefore be misread, or it can fail with a vague "cannot read ... as a WAV file" message that says nothing about what is wrong. The comparer should apply the same strict input checks the renderer uses, refuse any file those checks reject, and report the specific reason before it exits with its existing failure status.

Today `readRender` opens a stream, hands it to `juce::WavAudioFormat::createReaderFor`, rejects files longer than `std::numeric_limits<int>::max()` samples, and reads every channel into an `AudioBuffer<float>`. On any failure it returns `std::nullopt`, and `main` prints one generic "cannot read … as a WAV file" line and returns 2. The JUCE reader accepts whatever the header claims, so a damaged file can be partly misread instead of refused. The detail of what went wrong is also lost.

The renderer already has a strict reader, `openInput` in `tools/corvane-render/InputAudio.h`, which throws `RenderError` carrying a message. I'll reuse it here rather than add more checks around the JUCE reader. That way both tools accept and refuse exactly the same files. The returned object exposes `channels`, `length`, `sampleRate` and a `read` into a buffer, and I build the `Render` from those. I keep the int-length guard, but it now throws a `RenderError` ("is too long to compare") so it flows through the same reporting path. I catch `RenderError`, print "corvane-compare: " plus its message, and return `std::nullopt`. Because the message now comes from inside `readRender`, the loop in `main` only checks `has_value()` and returns 2, and the pair of file pointers becomes unnecessary. I need to check whether `RenderError::message` already names the file. If it doesn't, the path should go into the output so the user knows which of the two inputs failed. `<limits>` has to be included explicitly now, and the build probably needs the compare target to link the renderer's input sources.

Tests should cover three cases: a truncated or malformed WAV gives exit code 2 and a specific stderr message; an oversized length is refused; and valid files still compare exactly as before.